The simulator-backed test files each keep their own copy of the same code: a WaitUntil polling helper, plus a block that builds a CMountHalvornAz, points its UDP stream at the in-process simulator, sets retries, initializes it and clears the simulator log. The benchmarks carry similar duplication. One fix to connection or waiting behaviour then has to be copied everywhere. The tests should share one implementation.

In the trail tracker test fixture, setup starts the simulator and then connects by hand. It makes a CMountHalvornAz, sets singleAxis false and echoTestSkip true, fills a UDPStreamCommParam with the loopback host, sim->udpPort() and the fixture's timeoutMs, and calls Open. It then sets retries to 2, asserts that Initialize returns 0 and calls sim->clearLog(). The mount-on-sim test does the same steps in its Connect, parameterized by singleAxis. The WaitUntil templates differ slightly: this file takes a seconds argument defaulting to 10, while the other hardcodes 10 seconds.

I'll move both into a shared test header. WaitUntil comes in through a using declaration, so call sites stay the same. The setup block becomes a call to ConnectMountOnSim(mount, *sim, timeoutMs, singleAxis). The shared WaitUntil has to keep an optional seconds parameter defaulting to 10, because this file might pass one. The helper must keep retries at 2 and the clearLog call. It has to fail the test the way ASSERT_EQ did, probably as a void function, since fatal assertions return from the function they are in. With chrono, thread and stream_comm gone from this file, the includes go too. The benchmarks need different retry counts and no gtest, so they get their own rig base. The existing tests passing unchanged is the check: the setup behaviour, the log clearing in particular, must stay the same.